NMailPop3GetMailSize reports the size the server claims for a message, not the size of what actually arrives. When a message runs longer than its claimed size, a caller that sizes its body buffer from this value gets the message cut short in GetMail. The size should follow what really arrives, so the whole message fits.

Today NMailPop3GetMailSize asks the client for Size(mailNo), which is the figure from LIST, and returns that, capped at INT_MAX - 1. GetMail, however, writes the retrieved bytes into the body buffer cut to that buffer's size. A server whose LIST says 40 bytes but sends about 50000 therefore leaves the caller with only the first 40 bytes. I want GetMailSize to go through Message(handle, mailNo), which reuses the held message or fetches it, and return the length of its bytes. Because one message is held at a time, the GetMail that follows reuses it, so there is still one RETR per message. I'll update the header comment to say GetMailSize retrieves the message when it is not held yet.

This has a cost. If the fetch fails, GetMailSize, GetMailStatus and GetMail for the same number would each retry the RETR. So I'll record the handle and number of the last failed fetch in m_unreadHandle and m_unreadNumber. A later request for that same pair fails at once, reusing client->Reason(). NMailPop3Close should clear this record, just as it clears m_fieldsHandle.

The test should check three things against the lying server. Size(1) is still 40. GetMailSize equals the length of the full message. The body buffer then holds the whole message. The command count should confirm that only one RETR was sent.